The report benchmark runs as soon as it starts and gives no help text. There is no way to learn what it measures without reading the source. Running it with --help should print a short description of what it prepares, writes and times, and then exit, the same as the other benchmark programs.

Today main forces the offscreen platform, builds a QApplication and goes straight into the work: the resources, the template, the 1,000-line delivery bill, the 100-page PDF, the list and the labels. Nothing reads the arguments. So --help does not stop anything, and the program starts preparing reports and printing times. The other benchmarks are getting a QCommandLineParser with setApplicationDescription and addHelpOption. I want this one to behave the same way, so a user can ask any of them what it does.

This program takes no options, so the parser only needs a description and the help option. Calling process(app) right after the QApplication exists makes --help print and exit before Q_INIT_RESOURCE and the heavy work run. Because offscreen is set first, help also works without a display. The description should state the real figures: the 1,000-line bill, 100 pages, 20,000 rows and 1,000 labels. A quick check is that --help exits at once with that text, and that a run with no arguments prints its times as before.